The game data class holds every world table (cards, items, faces, the resource cache, portraits, scripts and more) as loose public members, alongside the loading and building routines. That makes it big and tangled. The world's type tables should be gathered behind one owner, and every caller, tests included, should reach them through it.

Right now SGameData owns m_cache, m_cards, m_items, m_faces, m_portraits and the rest directly. It pulls in a long list of table headers, and it also carries BuildTables and LoadTablePictures. I am moving all of that into a world-tables object and giving SGameData a Tables() accessor in const and non-const forms. The header then includes one world-tables header in place of the dozens of table headers. EffectLookups builds its pointers from the table members instead of the old fields. BuildTables becomes Tables().Build. ClearTables stays on SGameData. A thinner facade of forwarding getters per table is a possible alternative, but it would just move the clutter around, so callers write game.Tables().cache and the like.

The rest is mechanical. Every caller has to be rewritten: scene code, play setup, and the gallery tests that fetch potion_pic and a card from deck 1. I have to watch members that point at other members, such as portraits aiming at worldPortraits, so they now point inside the tables object. Existing tests should pass unchanged in meaning. The door-picture test is a good check that Build and ClearTables still behave the same.